The experiment window's summary table packs the Holm-adjusted Fisher p against the statistics tab's baseline into the "ε 以内 [95%]" cell, after a " · " separator. The baseline row shows " · 基準" there instead. That makes the rate cell wide and hard to read, and the p value can't be scanned as its own column. The p value (or "基準" for the baseline row) should sit in a column of its own, just after the median distance. The rate cell should then hold only the rate and its interval. The tests need to check the new layout.

At the moment, StatisticsPanel::againstBaseline returns strings that begin with " · " because the window appends them to the rate item's saved text. The tests follow that format. They check that summary item (0, 1) ends with " · 基準", that item (1, 1) ends with " · p " plus the Holm-adjusted p text, and that after the baseline moves to the last entry, item (1, 1) no longer contains " · ". The run-count check reads column 5.

I'm adding a summary column for the p value, placed between the median distance and the "first generation" column. Every column to its right moves one place, so the run count is now at index 6 and cancellingKeepsWholeRuns needs updating. Since the value has its own cell, againstBaseline drops the leading separator and returns "基準" or "p …". For a configuration whose p is NaN it still returns an empty string.

The tests can therefore switch from suffix matching to exact comparisons on column 4. Row 0 should equal "基準". Row 1 should equal "p " followed by PValueText of the first Holm-adjusted value over the three Fisher pairs against configuration 0. After the baseline changes, row 1's p cell should be exactly empty. That follows from the current behaviour: the last entry lies beyond the configurations' labels, so row 1 probably gets no p here, and the window sets the text straight from againstBaseline rather than appending to a saved rate. Exact equality is stricter than the old endsWith check and would catch a stray separator left behind.

The rate column's format also changes to percent with one decimal. It's worth checking whether any other test reads item (row, 1) text and would break.